The installer benchmark still calls VerifyInstaller, which is now meant for the updater's own file layer and is tested against a fake Windows machine. It no longer fits a benchmark that reads a real 1 GiB file, runs openssl and reads process status. The benchmark should keep measuring the verification loop's throughput and peak memory against `openssl dgst -sha512`, with the installer read from the local file system the way the publisher's tool reads it.

Today the benchmark writes a 1 GiB installer, runs openssl once to bring it into the page cache, then times `ostrel::VerifyInstaller(path.u16string(), release)` and reads VmRSS and VmHWM around it. The updater-side tests now stage installers in a fake machine under a `C:\ProgramData\...` path and expect no handles left open, so VerifyInstaller probably goes through the updater's OS file abstraction. That is the wrong thing to point at a real file here. The publisher tool has the same problem and now reads installers through `VerifyLocalInstaller` in `tools/ostrel-release/local_file.h`. That function checks the size with `RequireInstallerSize`, opens a `std::ifstream` and feeds `VerifyInstallerContent` through a read callback. Both sides share that content loop, so timing it through the local reader still measures what matters.

I will swap the include of `release/installer_verification.h` for the local_file header and keep `sha512_hash.h`. Then I'll call `VerifyLocalInstaller(path, release)` with the plain filesystem path, because it no longer needs u16string. The header comment and the output label should say "verification loop" instead of naming VerifyInstaller. The label should still be compared against openssl with the same 0.9 target. Peak resident memory still shows whether the loop buffers the whole file, since the callback only fills the span it is given.